The usage text lists exit statuses but says nothing about the plug-in faulting in a call, when the emulator stops it at a bad memory access or after too many instructions. Users scripting the tool need that outcome documented, with what the message tells them.

UsageText() ends with a list of exit statuses. The entry visible here covers unreadable files, a missing expected report, a picture too large to draw, an unwritable output file and a bad command line. After it comes the note that with --check of several scenes the status is the worst of theirs. A plug-in stopped by the emulator now gets its own status, 3. I need to confirm in the exit-code handling that 3 is the value actually returned, and that it ranks correctly in the "worst of theirs" rule.

I describe status 3 as the two stops the emulator makes: a read or write of host memory outside the fields the plug-in may touch, or running past a call's instruction limit. I also say what the message names: the library file, the record and field, and the routine. I add that the linked-in code and the Win32 library are not stopped this way. A stray write from them shows as a "!! wrote" line in the report instead, and I should check that this wording matches the report text. A test should pin this usage text and check that a faulting plug-in exits with 3.